Applications that receive frames from the converter learn only the pixels. They cannot tell when a frame was captured or whether frames were lost between two deliveries. That makes it impossible to timestamp video accurately or to notice drops. Each delivered frame should therefore carry its capture time and a frame number counted in frame periods of the detected video standard, so that a lost frame shows as a gap in the numbering. Separately, it should be possible to find out which converters are connected without first setting up a device object, so the library can notice converters arriving or leaving.

Today the transfer thread fills a ring slot and publishes it with nothing beside the bytes. The reader gets only FieldRows from HeldRingFrame, so capture time and frame count are lost before the preview loop ever sees them. FrameRing is gaining a SlotFacts per slot, written in Publish before the release store of the write index. The reader holds that slot until ReleaseRingFrame, so I can expose its facts as a reference through HeldRingFacts. That accessor means something only after HeldRingFrame returned kStatusOk. The preview loop should fall back to empty facts on any other status rather than read a slot it does not hold.

Counting frames by arrivals would hide drops, because a frame the converter never delivered simply would not be counted. Numbering by elapsed frame periods since the transfer's first frame leaves gaps where frames went missing. For that, the thread needs the period of the current standard, so TransferBlock carries a FramePeriod. PrepareStream sets it from DetectVideoStandard before StartTransfer: odd standards get the 625-line period, the rest the 525-line period. The period applies only to transfers started after it is set, and I will say so beside SetFramePeriod. The thread side that computes the sequence and capture time still needs a careful look, especially around the first frame of a transfer.

For device presence, ProbeDevices writes the instance's present_ array and reads the name prefix from a per-instance baseName_ that never changes. I want a static PresentDevices that returns a bitmask, bit i for index i, that a watcher can call without an object. ProbeDevices then unpacks that mask. That requires the name to become a shared constant, so baseName_ goes away, and SelectDevice has to build its path from the same constant. Tests should check three things. The mask and ProbeDevices must agree. Facts read back must be the ones published with that slot, even when the writer skips the slot the reader holds. Sequence numbers must show a gap when a frame is dropped.